The unit test sources are not laid out consistently. Trailing comments use one, two or several spaces before the `//`. Comment columns in the expectation tables drift. Adjacent string literals are sometimes jammed onto one line and sometimes split, and long calls wrap in different ways from file to file. Reviewing changes to the tests means wading through whitespace noise, and running the project's formatter over them produces spurious churn.

I want the test files to match what the formatter produces, so that later edits show only real changes. No test's meaning or expected bytes may change.

The output table tests are correct but hand-aligned. In HeaderAndRecordLengths, the comments after the two `u16_at` checks sit three spaces from the code. In the overflow-mark case table, some entries put the comment one space after the closing brace and others two, so the column wanders. OverflowedRecordStaysAlignedAndTheTableIsIncomplete and TextFieldsArePaddedOrCut pass their expected strings as adjacent literals that are either continued under the first literal or written side by side on one line. None of this follows a single rule, and the formatter disagrees with it.

I don't want to tidy this by hand, because the next person would drift again. I'd rather make the file exactly what the formatter emits. Then reformatting is a no-op, and any later change is pure content. The formatter wants two spaces before a trailing comment. Where several consecutive table rows carry comments, it aligns them to the longest row. That is why the shorter coordinate and concentration rows gain a space instead of every comment collapsing to two. When a call's arguments don't fit, it moves the second argument of `EXPECT_EQ` to its own line and puts each adjacent literal on its own line, aligned under the first.

One subtlety is the adjacent literals. I must keep them as separate literals and not merge them into one, even though merging looks tidier. A literal like `"\xDAst\xED  "` is split deliberately in places. A hex escape swallows every following hex digit, so gluing an escape directly onto text that starts with a hex digit would change the bytes. The Czech literal test elsewhere shows this clearly: `"\xC8"` is followed by `"ET..."`, and E is a hex digit. In this file the pieces that follow are spaces, so merging would happen to be harmless, but splitting keeps the same bytes and the same style everywhere. Concatenated adjacent literals produce identical data, so the expectations are unchanged. The 54-byte slice at offset 129 still compares against the same two 27-byte records.

The same pass has to run over the other test files so the whole suite reaches the same fixed point. That covers the run log band test, the desktop run tests with their long `prepare_run` call and expected message vectors, the result files tests with the builder chain and the name tables, the help topics loop, and the Czech literal test. Some of those lines get joined rather than split, because they fit within the column limit. That is the formatter's call, not mine. I should also check whether any other test sources are still unformatted, and probably run the formatter over them too.

Nothing new needs a test, since behaviour is untouched. What should pin this down is that every existing test still compiles and passes with identical expectations. Running the formatter again afterwards should leave these files unchanged. If any expectation string turned out to differ byte-for-byte, that would mean a literal was merged or re-escaped incorrectly.